In the input chart, the two barrier lines cannot be told apart, so it is unclear which line is the upper barrier and which is the lower. The value axis also gives no unit. The chart should draw each barrier in its own colour and line style. The axis title should name what the numbers are: degrees for a temperature sensor, the multiplier's scale for an analogue input, and terminal volts for the others.

The chart takes its settings from the panel's DisplaySettings. That already reports whether the input is a temperature sensor, whether the mid-point is set, and the multiplier position. It does not report whether the input is analogue, so the chart cannot tell an analogue input apart from a digital one when it picks an axis title. I add an analogue flag next to temperature, read from the type combo's analogue item. Then the chart can pick its title. For temperature it is "Температура, °C". For analogue it is a scale built from the multiplier, and the mid-point turns "полная шкала" into "шкала ±". Everything else gets "Напряжение, В". The barrier pens also need distinct colours and distinct styles, so the legend separates them even when colour is not visible. I still need to check how the chart re-reads settings on Refresh.

The test sets three neighbouring inputs: one temperature, one analogue with multiplier 250 and mid-point set, and one digital. kNode keeps its fixture type. It checks that the UpperPen and LowerPen differ in both colour and style. Then it selects each node in turn, refreshes, and checks ValueAxisTitle against the exact string. This covers every branch, including the signed mid-point scale. The digital case confirms that it falls back to volts. The chart needs public accessors for the pens and the axis title so the test can read them.